The teacher program identifies pupils only by seat number. Teachers want to open a class list kept on their own PC, have it remembered between sessions, optionally see names in the seat overview, and save a copy of the answer record that includes names. Names must never reach the shared classroom folder. Separately, the lesson report PDF copies the screen's dark graph. It wastes ink, its bars are tiny when few pupils answer, and it fits few questions to a page. It should be designed for printing: a white page, light bars scaled to each question's largest count, several questions to a page, and names in the seat table.

The report painter currently reproduces the main window's graph. For each question it fills a panel of kGraphHeight 250 points with graphBackground(). It places bars at screen positions scaled from a 1016-pixel width and sizes their heights against kFullBar, which is 160 points for 50 pupils. The correct answer gets a white-and-black outline so that it shows against the dark ground. On paper this means a large dark area per question and only a few questions per page. Bars are also sized against the class size rather than the answers given, so two answers out of fifty make a bar barely visible. The seat overview, AnswerStatusWindow, builds each cell from the seat number and state alone, and the program has no notion of a class list.

For the report, I will replace graph() with per-answer rows. Each row puts the answer's words, its count and share, and "← 正解" for the correct answer in the left half of the text width (kWordsShare 0.5). The bar goes in the rest, drawn as a light tint in a thin outline. The correct answer gets a green tint with a black outline, so it can still be told apart in black and white. Lengths come from a small tally function, reportBars, that divides each count by the question's largest count and ignores counts beyond the answers offered. It gives "0人（－）" when nobody answered. I prefer this to keeping the screen geometry and only recolouring it: the screen's 50-pupil scale is exactly what makes small classes unreadable. Keeping the words in one column also makes pdftotext read them in order.

For names, I will add a class-list menu object to the main window. Its path choosers and warner can be replaced for tests. It has three items: 名簿を開く... on Ctrl+L, a checkable 名前を表示 on Ctrl+N, and 名前付きの記録を保存... on Ctrl+Shift+S. The list's path is remembered in QSettings. The named record is written wherever the teacher chooses, with the documents folder proposed first, and is never written to the classroom folder. The new items must go where they shift no existing item from its place relative to the end. Keyboard users reach タブレットから回答... as the item before exit, and mnuRevealCorrect must keep its position near the end of the display menu.

In the overview, cellName gains a name, and showNames feeds in the list. Cells switch to the Ignored size policy so that a long name cannot widen its column. The name is elided with "…" to the cell width, and it takes room from the number's font share, which drops from 45 to 32. Names must be escaped before going into rich text: "<b>佐藤</b>" has to appear as written, both in the cell and in the accessible name.

There are several edge cases to handle. A remembered list that has vanished is warned about once at startup, with its native path, and then forgotten. The list is read as CP932. Bad lines, such as a duplicate seat, are reported with their line number. Opening a file that names nobody warns and keeps the current list. A save without ".csv" gets the extension added. A failed write names the file. The show and save items stay disabled until a list is loaded, and the save item also waits until someone has answered.

The tests should pin down the menu placement and shortcuts, the warnings, the cell texts and equal cell sizes after a resize, the saved bytes against namedRecordBytes, and a scan of the classroom folder for the name in CP932 and UTF-8. For the PDF, I will render the first page at 72 dpi. That test should check white corners and centre, no 10×10 fully dark square, and total dark pixels under a twentieth of the page. It should also check that the longest tint run is about 239 points, the full bar width beside the words. It should skip when poppler is missing.